The write-fault tests can only undo runs that touch the archives. After a failed run they put back T.ZIP and delete NEW.ZIP, so they cannot cover a move (-m), which deletes the files it archives. I want every failed run undone in full, including files' contents and modification times, so that a move case can run under write faults. I also want the tests' file reading to stay fast in the sanitizer build.

Right now the fixture keeps a copy of T.ZIP as `oldArchive`. `restore()` writes that copy back and removes NEW.ZIP if a run made one. `expectedEntries()` reads the live directory to work out what an archive should hold. All of this assumes only archives change. A -m run removes the source files, so after it the directory no longer describes the expected entries, and nothing would bring the sources back for the next injected fault. Modification times matter too, probably because -u and the fixture's stamped times decide what gets taken, so rewriting bytes alone is not enough.

I'll record the whole directory once `SetUp` has built the fixture: each regular file's bytes and `last_write_time`. Restoring then means three things. Files that are not in the record get deleted. Files that are missing or differ get rewritten and given their old time back. Files that are unchanged are left alone, so their times stay as they are. `oldArchive` stays, taken from the saved T.ZIP. The comment test, which changes T.ZIP before its loop, calls the save again rather than resetting `oldArchive` by hand.

The expected entries become a static function of a snapshot taken before the run, so the write test passes in `before`. Snapshots and reference comparisons read whole files, some of them several megabytes, and element-wise copies are slow under the sanitizer. So I'll add a reader that fills the vector in large chunks and use it everywhere. The new Move case should pin down two things: every write failing in turn leaves the directory exactly as it was, and the sources disappear only once the archive is complete.